The bar chart knows nothing about the lab's tolerance limits. When limits are entered for a record's scale, the detail panel and tree judge the readings, but the chart still shows plain bars. The chart should draw each set limit as a dashed line and draw the readings outside the limits, or failed, in a different colour, so the chart agrees with the verdict. When nothing is set, it should look exactly as before.

Right now BarChart keeps points_ and marks_ and builds one QCPBars series from them in RebuildSeries. It has no idea what the limits are or how each reading was judged. I give the header a small struct, ChartLimitMarks, that holds the ToleranceLimits and one ReadingMark per bar in X order, and I include RecordEvaluation.h so the chart reuses the evaluation's types and does not judge readings itself. SetLimitMarks stores the struct and rebuilds the chart. Clear() and SetPoints() reset it, so marks left over from one record never show on another record's bars.

I draw the marked readings as a second QCPBars, marked_, on top of series_, holding only the non-Valid entries. Recolouring single bars inside one QCPBars is not practical. The limit lines are QCPItemStraightLine items kept in limitLines_, and each rebuild removes and recreates them. One edge case: the marks can be fewer than the points, so the index needs a bounds check. LimitLineYs reports the pixel y of each line, lower limit first, so tests can check that the lower line sits below the upper one. A test should also check that with no limits set there are no lines and no marks.